Statements that write COALESCE(column, OTHER.COLUMN), giving a null the register's own value, are not counted as defaulting it. Only a COALESCE ending in a literal counts. As a result, files that handle their nulls correctly are still held as failing. Recognise a trailing column as a default too, so that the test's list of exempt cases can go away.

Today the analyser treats a reference as defaulted only when it sits in a COALESCE whose last argument is a quoted text or a number. The comments on defaultedIn and defaultedEverywhere say the same. Many statements instead fall back to a column, such as a register's own value. Those are reported as bare references, so the damage test counts them as failures and has to keep a notYetTold exemption list. I want the check, in defaultedSpans, to accept a qualified column (TABLE.COLUMN, which may contain $) as the final argument. I will accept only qualified names, not bare identifiers, so that keywords like NULL are not counted. A trailing NULL must still leave the reference undefaulted.

These comments need updating to say "a literal or a column". In the test, the notYetTold set, its printing, and the iostream and set includes go. Every mismatch then fails unless it is declared or reported. The test should show that the cases once listed now pass, and that a COALESCE ending in NULL still counts as bare.